Running a scenario fails with some transmitters. After a run, some transmitters send the operation field and then the result code. Others drop the operation field and put the code in its place. The reply parser only understands the first layout. It rejects the shorter reply, so the run is not taken and the states it set are never stored. Scenario runs should be accepted and their device states recorded whichever layout the transmitter uses. A refusal code must still be read correctly in both layouts.

Today runAcknowledgement wants at least five fields and reads the code from index 4, after the run's number at index 2 and the operation field. A transmitter that leaves out the operation field sends a four-field reply, which the size check turns into nullopt. When such a reply does reach the parser, index 4 does not hold the code. The other acknowledgement parsers (role, device, state, naming) also read the code from a fixed index, each matching its own minimum size.

Every layout here ends with the code, so I'll read it from the last field instead of a fixed index. I'll add a small helper, codeOf, in the anonymous namespace. It passes fields.constLast() to codeOfField. runAcknowledgement then only needs four fields: the number at index 2 and the code in last place. I could have branched on fields.size() in runAcknowledgement alone. But taking the last field states the rule once and covers both layouts without a special case. For the other four parsers I'll switch to codeOf too. Where the reply has exactly the minimum length, the last field is the same index they read now. Where a reply is longer, they will read the final field instead. I think that is the sturdier reading, but those forms are worth a quick check against the protocol.

As for edge cases, each size check runs before codeOf, so constLast never sees an empty list. The four-field minimum still rejects a reply that stops at the number. I'll update the comment in runAcknowledgement to say that transmitters differ on whether the operation field stays.

A data-driven parser test should cover five rows: success code after the operation field, success code in its place, refusal code 135 in each position, plus a short reply that yields nothing. That proves the number and the code are read correctly either way. A CLI test against the simulator should run a scenario in both layouts, using a fault rule for the in-place one. It should confirm that the light's stored state goes from NO to YES. That end-to-end check also depends on the scenario recording the requested state, so the CLI's applySetting has to store turnOn for switches and dimmers.